Two character-sprite tests about bushes, InABushTheLowerHalfTileShowsAtAThirdOfTheOpacity and ScaledOrZoomedTheBushSplitsAtHalfATileOfTheDrawnSize, each open with the same four lines of setup. Both build a map with a bush tile, place the hero on it, clear followers and write a flat-coloured hero sheet. The copies can drift apart, and the scene is hard to name at a glance. The bush scene should be set up in one place and read as one intention.

Both bush tests build their scene the same way. They call makeMap with a 2x2 layout whose 'B' cell carries attribute 0x40, call placeHero(0, 0) and clear player.followers. Then they write "hero$.png" at 32 x 32, filled with argb(240, 120, 60). Nothing differs between the two copies. Each test's case table depends on exactly that colour and tile geometry: the expected upper and lower pixel values in one, and the bottom and split rows in the other. If one copy were tweaked and the other not, the tests would quietly stop describing the same scene.

I'll pull the four lines into a fixture helper on CharacterSpriteTest, next to the existing helper that also clears followers and before sheet(). Its comment will state the bush bit, the file name, the size and the colour, so the expected numbers in each case table can be traced back to it. A plain method fits here, because a separate fixture subclass would be heavier than two call sites warrant. Order matters, because the followers are cleared after placeHero, just as each test does now. I'm keeping that order so the hero and the scene stay the same. Behaviour should not change at all. The existing case tables stay as they are and act as the check that the helper reproduces the old setup exactly.